The SGPA trend chart hides a student's backlogs. A semester whose SGPA is "X" or null is skipped, and the line simply bridges the gap, so a student who has failed a semester sees no sign of it. When every semester is "X", the chart looks empty. In CGPA mode, a student with no CGPA still gets a flat line drawn at some height, as though it were a real CGPA. The chart should show each semester held without an SGPA, both visually and to assistive technology, and it should say plainly when there is no CGPA yet.

At present LineChartData carries semesterSgpa, currentCgpa and an optional hasPassed. The header comment says that integers, null, "X" and unknown keys are all skipped, and that the line bridges over them. The chart keeps no record of the skipped semesters, so "X" disappears. The CGPA line has no way to tell a real value from a placeholder, because currentCgpa is a bare double.

I'll add a bool hasCgpa to LineChartData. It defaults to true so that existing brace initialisers keep working. makeSgpaTrendChart gains a matching argument for callers to pass. Without a CGPA, the flat line is labelled "No CGPA yet" and the spoken part says the same. I could have hidden the line instead, but that would make the mode toggle look broken.

For backlogs, I'll put a hollow red marker on the semester axis at minY, through backlogMarker(semester). I'm not fitting these into the line, because there is no value to plot. The marker is public so that the gallery can hover over it. A private helper, paintBacklogMarkers, draws them and paintNoCgpaLabel draws the label. backlogTooltipsAt adds lines for "X" semesters when the pointer is within touchReach horizontally, inside the plot or just below it. Tooltips and accessible parts should only list real "X"/null semesters, which probably comes from a semestersWithoutSgpa helper. Integers and unknown keys must stay ignored. The accessible parts need the backlog entries placed at their markers after the SGPA points and the CGPA entry.

Tests should cover two cases: a chart where every semester is "X", and one in CGPA mode with no CGPA, hovered at semester 2. The hover should produce the "Semester 2: backlogs" tooltip.